Today a data set can be saved with a layer boundary, or the ground line (polygon 0), in which a point's x coordinate is equal to or smaller than that of the point before it in the same polygon. The calculation treats each boundary as a line over x and divides by the x step of every segment, so such data breaks it later. The save should refuse it before anything is written, with a message naming the polygon and point, while the input form stays open on the data. This applies to the form's grid and to stored data sets alike.

Right now the save checks only the keys of the layer polygons, height lines and prism points, then the elements (E9) and the random variables (P1). Nothing looks at the x values of the E4 points. A boundary that steps back or repeats an x therefore reaches the database and makes the calculation divide by a zero or negative step. I add a check that runs with the key checks and before anything is written. It takes the points in key order, compares each one with the point before it in the same polygon, and refuses on the first point whose X1 is not greater. I write the test as !(p.X1 > previous.X1) so that a NaN is refused as well. The message names the polygon and point number.

The check has two callers. saveRefusals over a DataSet places it after the three key checks and before elementFault. gridRefusal has to build E4 points from the grid text. It runs after the key checks, so I can count on whole numbers in columns 0 and 1. It reads x from column 2 in the user's locale and skips a row whose x is not a number or does not fit a single. The neighbours of a skipped row are then compared with each other. I update the SaveGrids comment to name the x column and the gridRefusal comment to describe the skipping.

The tests should cover these cases: a repeated x, a decreasing x, and a step across a polygon change, which must not be refused. They should also check that a non-numeric x cell is passed over, and that the refusal comes through the real form with the form still open.